The conversion seed corpus has no case for a map with no layers paired with a tileset of zero tiles. The reference conversion accepts that pairing, although a map still needs a tileset of at least one tile. Both the reference check and the corpus should cover this case, so it stays pinned down.

In ReferenceConversion the `tiles == 0` check sits inside the loop over `map.layers`. A map with no layers never enters the loop, so an empty tileset passes as success. The rule is that any map needs at least one tile, whether or not it has layers. So I move the zero-tile rejection ahead of the loop and return ImportFailed there. The loop then only checks each cell against `tiles`. I prefer that to adding a special case for empty layer lists, because the requirement does not depend on layers at all.

ConversionSeeds should carry a regression input for exactly this edge. That input is a MapV2File with only `order = "1E"` set, which per the comment gives a map with no layers, paired with `PatternVsp(0)` and the VSP flag true. It is named "regression-no-layers-and-no-tiles" and sits next to the existing zero-size-tiles seed. While there, I drop the redundant parentheses around the `TilesetKindOf(...) == TilesetKind::Vsp` expression in the sample loop.